Saving the same wiki page twice on a large item can give two different items. A run stops composing missing pages once it has spent its budget of work. Today that one budget is shared by the whole run, so on a second save the step that turns earlier links back into text uses up most of it. That run then turns back only part of what the first run composed, and composes a different set of names. The same page should give the same item on every save, and the cost should stay bounded.

Right now `WorkBudget` takes its starting work count in the constructor and compares against `kWikiWorkBudget` for the whole run. `UndoWikiLinks` and `ComposeMissingPages` both draw on that one object. On a first run there are no links to turn back, so composing gets the whole budget. On a second run, undoing the links already spends about as much as the first run spent composing, because each undo is a rewrite of the same size. Whatever budget is left then decides which names get composed this time, and so the item drifts from save to save.

I will give each step its own budget. I'll add a `Begin(limit)` that resets the start to the current `Work()` and sets the limit. `UndoWikiLinks` calls it with a new `kWikiUndoBudget`, and `ComposeMissingPages` calls it with `kWikiWorkBudget`. The undo budget is twice the compose budget. Undoing what the last run composed costs about the same as composing it, so this doubled budget leaves clear room for it to finish and turn back everything. I could instead reset the same limit between the two steps, but that leaves no margin, and small cost differences could still cut undo short. `left_` still adds up across both steps, so the log keeps reporting the total left. Undo can still hit its own budget, for example when links came from an earlier, bigger page. In that case the links stay links, and the header comment should say so.

The cost test has to allow both budgets on the second run: `kWikiWorkBudget` plus `kWikiUndoBudget`, plus a few rewrites. It should also check that the second run's body equals the first run's, and drop the old expectation that the second run leaves things differently.